Each voucher form (cash/bank, journal, sales) repeats its own delete override that calls the matching vouchers delete routine with the session's database and login and turns a missing result into an empty Refusal. This boilerplate should go away: each form should just state which core delete routine it uses, so the shared delete path stays in one place and new forms cannot get it subtly wrong.

Today CashBankForm::deleteInCore calls vouchers::deleteCashBank with session().db(), session().login(), m_v.book, m_v.sign and the serial, then calls .value_or(Refusal()). FrmJv and FrmSales do the same with deleteJournal and deleteSalesBill. Only the function and its extra arguments differ, so I want the base VoucherForm to hold a callable that takes the database, the login and the serial, and to do the session lookup and the optional-to-Refusal step itself. FrmJv and FrmSales can then pass the free functions directly. CashBankForm needs a lambda that captures book and sign by value from m_v, which it sets in the constructor once m_v has been initialised.

setCoreDelete and the base-side delete that calls the stored callable still need writing, probably in the base form's files, and the deleteInCore overrides come out of the headers. The base has to decide what happens when no callable has been set. A test should check that deleting from each form still reaches the right routine (for cash/bank, with the variant's book and sign) and that a refusal still comes back the same way.